When a file's drive does not answer, for example a network mount whose server has gone away, measuring that file can hang for minutes and hold everything up. A drive that does not answer in time should instead count as offline, with the file's stored size kept.

Right now MeasureFile hands its work to RunOffUiThread, which calls modReelwise::CheckFileAvailable and then reads the size and the modification time. The UI thread no longer blocks, but the call still waits for the work to finish. On a stale mount the stat calls can stall for a long time, so the measurement never comes back. I'll route the same lambda through MountProbe::CallOnPath, which runs it within the probe's time limit and returns an empty optional when the drive does not answer. That way, like the other callers that move to the probe, this code shares one time limit. I prefer that to checking RootAnswers first and then making the calls anyway, because a check made first would still let a slow call hang afterwards.

On a timeout I have to produce something the callers already understand. The status becomes modReelwise::OfflineFileText(), which I'm factoring out of CheckFileAvailable so the text is the same as for '['-prefixed offline paths. The size becomes -1, which presumably tells callers to keep the stored size. I still need to confirm that every caller treats -1 that way, and that the modified time, left empty, is ignored when the status isn't "OK". A test should stub a non-answering path and check for the offline text, a size of -1, and a prompt return.